Several windows open the order form (the chart, the quote detail, quote tables and trade queries), and each builds the form's opening text by hand: "code=", "MMLB=0/1" and so on. The form's reading and its callers can drift apart. The outcome wanted is that every caller produces that text one way, with the same validation.

Today CChartWnd::BuySellRequest concatenates "code=", an optional "&price=", "&market=", "&type=" and "&MMLB=" itself. It maps buy/sell through its own kMmlbBuy and kMmlbSell constants and checks the code and price with IsRequestValue and IsDecimalNumber. DetailOrderFor, OrderRequest and OrderFormRequest each repeat the same assembly with small differences. The real cause is that the text format has no single owner. So I am moving the format into a shared OrderOpening value and an OrderOpeningText writer, and making every caller fill that value instead of choosing among these near-copies. The chart's MMLB constants then go away. BuySellRequest keeps only the empty checks (an empty code, or an empty price when priced) and leaves the plain-value and decimal refusal to OrderOpeningText. The header comment has to say that, and it still promises an empty result for a non-plain code or price.

OpenBuySell now builds the title before the request and hands both to an OpenOrderForm helper. The "股票代码或价格无效！" box shows when that helper refuses. The login check moves to TradeLoggedInOrAsk. Tests should pin down that bad codes and non-decimal prices still yield an empty text, that a missing price simply omits the price, and that buy and sell still map to the form's MMLB values.